The benchmark programs each carry their own copy of the same helpers: warming the file cache, spawning a quiet child process and measuring it, and building numbered test songs. The copies can drift apart. They should share one definition, so every benchmark measures the same way.

This benchmark has a local WarmCache. It reads every path through an ifstream in 64 KiB chunks and throws the bytes away, so later timed rounds hit a warm page cache. Another benchmark has a byte-for-byte copy. The library and iPod benchmarks also duplicate the numbered-song setup: titles, artists every 50 songs, albums every 10, alternating genres. The iPod one also has its own posix_spawn wrapper with rusage accounting. I'm moving all of this into a shared bench Workload header. This file then only needs the include and a using-declaration for bench::WarmCache.

I use a using-declaration rather than rewriting every call to bench::WarmCache. That keeps the call sites and FilesPerSecond exactly as they are. The shared version must behave the same: read the files fully, in binary mode, and skip missing ones without error. Otherwise the throughput numbers change. I still need to check whether this file uses <fstream> or <vector> anywhere else before I drop those includes. A quick build and run of each benchmark should confirm the checksums still match.